The planner has no way to check whether the fuel aboard covers the flight plus reserves. Today there is no Fuel Plan window, and the printed and exported nav log shows only leg-by-leg fuel burned and fuel left, with no required-versus-on-board comparison. The wanted outcome is a Fuel Plan entry in the Tools menu. It should open with the flight as last calculated and start from the pilot's usual fuel policy. Whatever the pilot confirms there should stay with the flight until Reset. The nav log's pages and CSV should carry the resulting fuel check: fuel required, fuel on board and extra fuel.

Right now the planner dialog builds the nav log for printing and export inline. Each action passes an aggregate of `plan_.navLog`, `plan_.totals` and `plan_.airplane` to `printNavLog` and `exportNavLog`. Nothing about fuel policy exists on the dialog, so the sheet cannot carry a fuel check, and no Tools entry opens a fuel window. The header already gains a `FuelPolicy fuelPolicy_` member, a `settingsFile` field in `PlannerServices`, and `NavLogSheet` from the nav log pages header. So the work in this file is wiring.

The policy needs a clear lifecycle. At construction I load the usual policy with `ui::loadUsualFuelPolicy(services_.settingsFile)` before the defaults and airports are read. `reset()` does the same, since a new flight should start from the pilot's usual policy, just as it starts from the usual defaults. I don't write the policy back into the defaults file. It lives with the flight. An empty `settingsFile` means the user's settings, per the header comment, and setting a path in it is how tests can point at their own ini.

For the window, `fuelPlan()` builds the fuel plan's services from what the planner already holds: the airports, the airports data file path, the airport names, and the settings file. It then opens `FuelPlanDialog` with the current policy, `fuelFlightOf(plan_)` and `remembered_`. Only on Accepted do I copy `window.policy()` back, so Cancel leaves the flight's policy untouched. The dialog receives the flight as last calculated, not fields re-read from the form. That matches how the other tools see `plan_`. I add a Tools action named "commandFuelPlan" next to Altitude and Airspeed. I connect it directly rather than through the `add` helper, which takes a numeric id I have no equivalent for.

Rather than duplicate the sheet construction in both menu lambdas, I add `navLogSheet()` as a public const member. It returns the legs, totals and airplane, plus `planFuel(fuelPolicy_, fuelFlightOf(plan_))`. Print and export both call it, so what appears on paper and in the CSV can't drift apart. Tests can also read it directly. Computing the fuel check on demand, rather than caching it after Calculate, means a policy change in the window is reflected immediately without recalculating. `setFuelPolicy` also lets a loaded plan bring its own policy. The plan file code still needs a look to see whether it calls this.

One edge case is an empty flight. `planFuel` on a flight with no legs should still produce something sensible, though print and export are probably disabled by `updateNavLogCommands` anyway. Another is a missing or unreadable settings file. I expect the loader to fall back to a default policy. The test comment describes the usual policy a pilot starts with as no taxi fuel, no contingency and 30 minutes reserve at 8.5 GPH, but I should confirm that in the loader.

For tests, the nav log window test already points `settingsFile` at a temporary `settings.ini`. Its expected CSV becomes the worked flight followed by Fuel Required, Fuel on Board and Extra Fuel rows, for both the export action and the dialog path. Beyond that, I want tests to pin three things. Reset restores the usual policy after a change. Cancel in the Fuel Plan window keeps the previous policy. OK adopts the window's policy, and the next export reflects it.